The exact linear-solver source does not match the project's formatting conventions. The GMP C++ header sits in the middle of the standard library includes, and the IntegerSystem constructor wraps where the line limit does not require it. Bring the file in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Today gmpxx.h is sorted alphabetically among the standard headers bit, cmath, cstdint, utility and vector. The project's include ordering probably puts a third-party header in its own block, separated by a blank line from the standard library block. Separately, the explicit IntegerSystem constructor splits its member-initializer list onto a second line. Joined, it fits within the configured column limit, which appears to be wider than the usual 80, so the formatter wants it on one line.

I am only moving the gmpxx.h include above the standard block with a blank line after it, and collapsing the constructor onto one line. Both are whitespace and ordering edits, so semantics stay identical: n is still set from order, and cell is still sized from layout::flat_cells(order + 1). Nothing else is needed except to confirm that the formatter run over the file leaves no further changes. No new test is needed, because the existing solver tests already cover this code and should pass unchanged.